Listing a process's open handles asks the system for every handle of every process. Under Wine this request sometimes crashes the wineserver while processes start and exit. When that happens, every program in the prefix goes down with it, not just the tool asking. The handle listing should stop relying on that system-wide request and still report each handle's kind, plus the name for registry keys. It should work for both the current process and other processes. When the handles cannot be had, the result should be an empty list rather than a crash.

Today ProcessHandles calls NtQuerySystemInformation with class 16, SystemHandleInformation. It starts with a buffer of 1 << 16 ULONG_PTRs and doubles it on each length mismatch until it reaches 1 << 24. It then opens the target with PROCESS_DUP_HANDLE, walks the whole list, and keeps the entries whose processId matches. Each listed handle is duplicated into this process so that NtQueryObject can read its type, and its name when the type is "Key". Pipes are never asked for a name because that can block. Any entry whose type cannot be read becomes "?".

The trouble is the system-wide query itself. Under Wine the server occasionally crashes answering it while processes come and go. Since the server is shared, the whole prefix dies. The crash happens on the server side, so nothing I do after the call can guard against it, and retrying or enlarging the buffer does not help. I could try the extended handle-information class instead, but it probably goes through the same server path, so that is no real fix. The only way out is to not ask for the global list at all.

Instead I will find the handles by their values. Handle values are multiples of 4 and are handed out lowest first, so a process holding N handles keeps them mostly in the low range, with a few gaps left by closed ones. I take the count from HandleCountOf. The header notes that GetProcessHandleCount answers 0 under Wine, so I still need to check which source HandleCountOf uses there. I then probe values from 4 up to 4 * (2 * count + 4096) and stop as soon as I have found count entries. The range of twice the count plus 4096 slots covers the gaps, and the early stop keeps the common case short. A negative count, or a missing NtQueryObject, returns an empty list, as the old failures did.

The current process and other processes need different handling. For the current process, duplicating would just create more handles in the very table being scanned. So I query each value directly as a handle of this process, and a value whose type comes back empty is treated as no handle and skipped. For another process, a failed DuplicateHandle means nothing lives at that value, so I skip it. A successful duplicate whose type cannot be read still counts as a handle and is reported as "?", which matches today's fallback. The copy is closed before the next value is tried. If the target cannot be opened, the result is empty; previously the listed entries would still have come back as "?".

With the system list gone, kSystemHandleInformation, SystemHandleEntry and SystemHandleList have no users and go away. The header comment on ProcessHandles should also describe the value probe instead of the system list. kInfoLengthMismatch and QuerySystemInformationFn may still be used elsewhere in the file, which needs a look before I touch them. One limit remains: a process whose handles sit far past the probed range will be under-reported. That is accepted, and the comment should say so plainly.

A test should open a few registry keys in the current process and check that ProcessHandles(GetCurrentProcessId()) reports them as "Key" with their names. It should check that the number of entries never exceeds HandleCountOf, and that a child process's handles come back with kinds. Finally, it should confirm that an unopenable or vanished process id yields an empty list.